FastMatcher::FindTagInClasses does the same per-place work in two separate loops: one over the places where a tag can still start, and one over the remaining tail. The two copies of that bookkeeping have to stay identical by hand, and a future edit to one can quietly break the other. I want that work written once and shared by both loops. Behaviour must not change, and the hot loop must stay as fast as it is now.

Right now each place p in the main loop shifts the carried classes and bits (class1/class2, bit1/bit2) along by one. It reads the class and bit for chars[p + 2], stores classesAt[p] and windows[p], and ORs bit0 into present. Only after that does it look up index.Seconds(class0) & window and record a FirstStep. The tail loop, from firstEnd to n, repeats every step of that except the FirstStep part, and it writes windows[p] as bit0 | bit1 | bit2 directly. The first loop's window is probably the same OR, but I still need to check that the two expressions really match before I merge them.

I'll pull the shared part into a local lambda, keepPlace, that captures by reference and returns the class0 and window the first loop needs as a std::pair. That means adding the <utility> include. The first loop destructures the pair, and the tail loop just calls the lambda and ignores what it returns. I'd rather not use a separate member or free function, because the carried state lives in locals that the comment says must stay in registers across the three-way unroll. A by-reference lambda marked always_inline keeps that possible. The #pragma GCC unroll 3 stays on the first loop.

The edge cases stay as they are. firstEnd is still min(n, n + 2 - max(ShortestTag, 2)), so the tail can be empty, and the padding of classesAt and windows[n] after both loops is untouched. A test should check that the hits and the firstOnly results match the current ones on inputs shorter than the shortest tag, on tags that end exactly at n, and on texts long enough to use all of the unrolled loop.